Each window reaches its record description through its own accessor, such as Records::Units(). Nothing ensures that descriptions have distinct form keys, or that every list the menus open has a description behind it. A window should find its description by its key, and a test should guard this mapping.

Today every list window names its description through a dedicated accessor, such as Records::Dictionary(), Records::BillQuery() or Records::Product(). It reads formKey, selectHead, orderBy and the print fields from that object. The command menu identifies lists by a form string, and no check ties that string to any description. If two descriptions share a formKey, or a List command names a form with no description, nothing catches it until a window opens. I am moving the windows to Records::byKey with their WindowKeys constant, and the bench programs change the same way. The Product bench also builds its select through ListFilter::listSelect instead of concatenating the string by hand.

In the description test I want to pin down four things. Every formKey in Records::All() is unique. Records::find with that key returns that same record, and byKey agrees with it. Every CommandKind::List command in Commands::all() resolves through find. An unknown key such as fm_Company returns nullptr, and so does an empty string. The test needs Commands.h included.